Under a memory cgroup or with overcommit, asking for many reading threads (for example -j 64 or -j 256) can get needle killed by the system while it loads the sorted file or counts numbers.txt. A single thread stops cleanly or gets through. The thread count only respects the address-space limit, not the memory that is actually left. The list bound also ignores what the threads need. With many threads, needle should stop or finish just as it does with one thread, and not die with status 137.

Today `loadSortedList` bounds the list with `mostNumbersFor` over all of `memoryLeft`, before any thread is chosen. `openThreadedFile` then picks `threadsThatFit(readingThreads)`, which only checks RLIMIT_AS. In a tight cgroup, each thread's stack and buffers come on top of a list already sized to fill the memory, so pages touched later get the process killed. I'll pass the memory left and a per-thread cost into `openThreadedFile` and on to `threadsThatFit`. That function caps the threads at an eighth of that memory divided by the per-thread cost, and always allows at least 1. The rest stays for the one-thread path, which may need all of it. I could just shrink the list bound, but then a huge -j would leave a list with almost no room. Capping the threads first keeps both sane.

In the loader I read the memory once and pass it to the split. The threads' share is subtracted from the list bound only when the split stays open (`split.fd >= 0`). I use `std::min` so the subtraction can't wrap, and I leave `kNoLimit` untouched. Every caller needs the new arguments: the count path, the loader, and the test helper, which passes `kNoLimit`. Unit tests should pin the eighth rule and the floor of 1. An end-to-end cgroup test should run -j 1, 64 and 256 for both load and count and expect no kill.